The benchmark helpers time a single call in two separate ways: `timeMs` runs its own `QElapsedTimer`, while `spentOn` measures wall and processor time through a stopwatch. There should be one way of timing a call, so that wall-clock figures from both helpers always agree.

Today `timeMs` starts a `QElapsedTimer`, runs the work and returns `nsecsElapsed` divided by 1e6. That duplicates what `spentOn` already does with `Stopwatch`, which records both `wallMs` and `cpuMs` in a `Spent`. Two timing paths can drift apart, and the wall time `timeMs` reports may not match `spentOn(...).wallMs` for the same call. I will keep the signature and make `timeMs` return `spentOn(std::forward<Work>(work)).wallMs`. That needs `<utility>`, and the template has to come after `spentOn`, because an unqualified call on a lambda argument is probably not found by lookup at instantiation.

The stopwatch also reads the processor clock, which adds a little cost per call. That is probably negligible, but I still need to check which clock `Stopwatch` uses for wall time. I am also trimming the comment on `Spent`. A test should check that `timeMs` on a short sleep gives a non-negative value close to `spentOn`'s `wallMs`.